The choice of legend picture for the chosen name column (German, English, or none) sits inside the main window's code, where tests can't reach it. It should be decided in the core picture-path code, alongside the other picture paths, so a test can check which file each language gets.

Today MainWindow::LoadLegendPicture picks a suffix with a ternary on state_.NameColumn: "Name_d" gives "/data/Legend_de.gif", "Name_e" gives "/data/Legend_en.gif", and anything else gives nullptr, which makes it return early. It then prefixes ProgramFolder. That mapping is UI code, so no test covers it. The picture-path tests already cover ObjectPicturePath and the map paths, so moving the mapping next to them is the natural home.

I'll add LegendPicturePath(programFolder, nameColumn) to the picture-paths code. It returns the full path, or an empty string when the column has no legend. The window then checks empty() instead of nullptr and passes the path straight to pictures_.Pixmap. The tests should pin down three things: that "/p" with "Name_d" or "Name_e" yields "/p/data/Legend_de.gif" or "/p/data/Legend_en.gif"; that a plain "Name" yields ""; and that there is exactly one slash between the folder and "data".